Tokens and the locale are saved to the config files as given, even when they hold control characters or are huge. These values go into later request headers, so one bad value breaks or splits every request after it. Such values should be refused and reported, leaving both files unchanged. Separately, two runs refreshing the login at once can overwrite each other's newer tokens.

Right now SetIAMToken and SetIAMRefreshToken call WriteRaw with whatever they get. SetLocale writes through Put and then forwards to rf_->SetLocale. On the RF side, SetUAAToken, SetUAARefreshToken and SetLocale also store their input directly. Nothing looks at the content, so a CR/LF or an oversized token lands on disk and goes out with each request. Checking at the callers would miss some paths, so I want one gate in RecordStore that both stores share. Admit takes the key, the value and an optional maximum (SIZE_MAX when none is given). It asks RefusedValue why the value is refused and, if it is, sends "the value is not saved: …" to on_error_ and returns false. Tokens are capped at kMaxTokenSize. The locale only needs the control-character check. In CoreConfig, SetLocale returns early on refusal, so rf_ is never touched and the error comes once.

For concurrent refreshes, I'm adding LockLogin to ReadWriter, backed by LockAndReload. It holds the persistor's lock and re-reads the file, so a refresh sees tokens that another run saved meanwhile. A failed lock comes back as the result. Tests should pin three things for each store: the exact handler message for a control character and for a length of kMaxTokenSize+1, and that the file and the getters keep their old values.